The three record counters for folders, cards and field descriptions are separate loose globals. They change together, are reset together and get checked together. I want them to form one named group, so they read and get handled as a single piece of the list state.

Right now the header declares nOrdnerCount, nCardCount and nFeldCount as three independent extern uint32_t values. Many places bump or lower them: the JSON readers, OW_NewOrdner, OW_RemoveOrdner, template field copying, and the test fixture helpers. SW_ReleaseSafeLists zeroes all three in one chained assignment. They describe one thing, how many records the lists hold, so I will gather them into a single struct with one global instance that starts zero-initialized. I will keep the member names unchanged so every use only gains a qualifier and the meaning stays obvious. I'm not wrapping them in accessor functions, because the decrement guards in OW_RemoveOrdner already carry that logic.

Every reader and writer has to switch to the qualified names, tests included. The release test should still show that the lists are emptied while the counters keep their values until SW_ReleaseSafeLists resets them. The reader and folder tests should still check the exact counts after loading, creating and deleting.